A write to the radio today sends the code plug and then only reports "Writing Completed." Nothing keeps the radio's previous memory, and nothing checks that the radio now holds what was sent. A failed or corrupted write can go unnoticed and cannot be undone. Writes should keep a backup of the old memory first, then read the radio back and confirm it matches. When the check passes, the user should be told the write was completed and verified.

The UI test ReadAndWriteThroughTheSerialAdapter edits the RX frequency of channel 5 and runs the transfer. It then expects exactly one message box reading "Writing Completed." Once a write takes a backup first and verifies afterwards, a successful write ends with the WriteVerified text, "Writing Completed and verified." That same box will probably also carry a further line. It could be the backup location ("The radio's previous memory is kept in the backup …"), which contains a temporary, path-dependent part. So comparing the whole QStringList no longer works.

In this test I assert that there is exactly one box and compare only its first line, taken with section('\n', 0, 0). That pins down the verified outcome without tying the test to where the backup lands. The existing check that the radio's memory equals db.All byte for byte over kWriteSize stays as the real proof of the write. Elsewhere, the CLI tests need a temporary XDG_DATA_HOME so backups don't go to the user's folder. The plain "Writing Completed." case moves behind --no-backup and --no-verify.